The end-to-end helpers can only press one key for a frame and watch the screen with Print Screen held down. That is not enough to play a fight. A test cannot hold directions or attack keys while a fighter moves, or leave keys down while the game runs at full speed. It cannot time a tap during a fast-forward, or wait for a screen without the slowdown of a screenshot every frame. Comparing a region of a screenshot exactly, or counting pixels at a threshold other than 128, is also impossible. The header's note on when screenshots are written is misleading as well. Tests need these abilities to check gameplay, and to start the game again in the same directory once it has ended.

Right now the keyboard helpers rest on one trick: Print Screen is held along with the key, so each frame that sees it down leaves a BMP under "Snapshot/", and counting those files counts frames. `Press` and `FramesUntil` work that way. The header says the game writes one BMP for every presented frame that saw the key, but that is not quite right. A frame that saw the key writes its shot at the next picture presented, so in a fast-forward one picture stands for many shots. I'm correcting the comment, because the new helpers depend on that difference.

For holding keys I'm adding `Hold`, which follows `Press`. It puts the keys and Print down and waits until `frames` more screenshots exist, then releases the keys. It then waits two more screenshots so that a frame which saw the release is presented, and only then lets Print go. That gives "moves for about that many frames". Counting shots cannot time anything in a fast-forward, and a screenshot of every frame slows the game down. So I'm also adding helpers that skip Print altogether. `KeysDown` and `KeysUp` leave keys down at the game's own pace. `Tap` holds a key for 100 ms and then waits another 100 ms after letting it go.

To watch the screen without Print held, `ScreenWithin` polls. It lets two frames be shot through `AfterPresentedFrames`, then reads the second-newest file, because the newest may still be half written. It removes every screenshot so the directory doesn't fill up, tests the shot, and sleeps half a second before trying again. The loop is a do-while, so at least one shot is looked at even with zero seconds. Fewer than two files gives an empty string to `passes`, which should then fail. A failed `AfterPresentedFrames` ends the loop with nothing. Removal errors are ignored, since a file may still be open.

On the pixel side, `PixelsIn` returns the raw bytes of a box row by row, or "" when it does not fit, so two regions can be compared exactly. `LightPixelsIn` takes a `level` that defaults to 128, so existing callers keep the same threshold. Outside this header, `GameProcess::Start` needs to reset `reaped_`; probably `WaitForExit` checks that flag, so without the reset a second run in the same directory would be treated as already ended. Tests should show that a held direction moves a fighter, that `ScreenWithin` gives up after its seconds, and that a restart works.